Showing the diff of one unstaged file in a large repository is slow. For a file in a tree of about 20,000 files, a single diff read takes around 180 ms. Opening or refreshing a file's diff should feel instant for plain unstaged edits, with the same output as today.

In `GitReadCommands::diff`, every change not handled by the earlier branch is read by collecting its paths and running a diff against HEAD. With a pathspec, `git diff HEAD` can walk the whole index once for each entry in the path's folder, so the cost grows with the size of the tree and not with the single file. When the index still holds HEAD's version of the path, comparing the working file with the index gives exactly the same hunks as comparing it with HEAD. Plain `git diff -- path` only looks at that path.

So I add a fast path for when that holds: no staged changes, no `originalPath`, not a submodule, and not a conflicted kind. It uses the same flags and environment and parses the output with `DiffParser`. The `{0, 1}` allowed exit codes stay with the earlier branch's call only. Renames, staged files, conflicts and submodules still take the HEAD route, because there the index differs from HEAD or the pathspec would be wrong. A test should pin down that an unstaged modification gives the same parsed diff as before, and that a staged or renamed change still compares against HEAD.